Opening a preview of a long report is slow, and it uses a lot of memory. The whole report is laid out before anything appears, and every page keeps its full list of draw items for the life of the document. I want the preview to show the first page right away. The rest of the report should be laid out a little at a time between the user's actions, and memory should scale with the bands printed, not with every item on every page. Printing, PDF, Excel, search and the existing code that reads a document's pages and rows must keep working without change.

Today the report document holds `pages` as a `QVector<ReportPage>` and `rows` as a `QVector<LaidRow>`. Both are filled in full by the layouter's `run()`, and `pageCount()` is simply the size of `pages`. So a preview has to wait for the last row of a long report before it can paint page one. Every `DrawItem` of every page also sits in memory, even though most pages are never looked at. Deferred items, the "Page n of N" texts, are patched afterwards through a `Deferred` list, and that list only works because the whole layout is already done.

My plan is to store the layout compactly, not as finished pages. Each distinct band is kept once as a laid band. Each time a band prints, I record its position, its row, its sub-row and the values of the expressions it evaluated. The draw items for a page are then built from those records when the page is read. This is done by a separate `ReportLayoutStore`, shared by `shared_ptr` between the document and its page and row views. With the store in place the layouter no longer has to run in one pass. It becomes resumable through `advance(rowBudget)`, with a phase and a next-row cursor, and it writes into a document it is given instead of returning one. A `ReportLayoutJob` keeps the report alive and drives the layouter by pages or by time slices.

I considered keeping `pages` and `rows` as plain vectors and filling them bit by bit. That fixes the wait but not the memory, and it leaves the deferred page texts to be patched later. Building pages on demand is what lets the page texts come out right: they print empty until the store is complete, and after that they show the real count. The same reason explains why `pageCount()` leaves out the page still being filled, so a renderer never sees half a page.

The hard part is that existing code reads `doc.pages[i].items` and `doc.rows.at(i)` through references, and uses range-for. So I'm adding `ReportPages` and `ReportRows`, which offer `size`, `count`, `isEmpty`, `at`, `operator[]`, `first`, `last` and forward iterators. `at()` has to return a reference. That means a page or row it makes has to be cached and kept valid for as long as the document lives. This cache costs memory only for the pages that are actually read. Renderers that want to avoid it can call the new `ReportDocument::page(int)`, which is 1-based, returns an empty page for out-of-range indexes, and returns the page by value. Likewise `ReportRows::row()` returns by value, and `bandOf()` gives a row's band kind without building the row. That should make `rowsOf` cheap. The iterators' `operator*` returns by value, so their `reference` typedef is the value type.

A few edge cases matter here. The store records whether an item is shown only for the items of conditional bands, one entry per item. Images evaluated eagerly can come out null, and those must draw nothing. Field values need to look in the sub-detail data first and then fall back to the master row. Band backgrounds become fill rects unless they are zero or white. The engine, the preview and the exporters all need updating: exports and search must call `finish()` first, and the preview should render through `page()`.

Tests should check several things. A finished layout must give the same page items and row values as before. This includes "Page n of N", sums, conditional items and sub-detail rows. `pageCount()` must grow as the layout advances and must never count the page that is still open. Page texts must be empty before completion and correct after it. Finally, references returned by `pages.at()` and `rows.at()` must stay valid across later reads.